Renderer drivers live in one process-wide registry today. Any test, tool or page that registers a driver changes what every other session gets, and tests have to remember to undo their registration by hand. We want each session to hold its own set of drivers: adding, checking and removing a driver type, and making renderers and cameras from it, without affecting anyone else. Renderers also expose frame counters, per-frame counts, the vertex pool and the last material as writable public fields. Outside code should only read these.

Right now a driver is installed with registerRendererDriver and used through createRenderer and createCamera from RendererFactory.h. Those are free functions over a single shared table. The test for them shows the problem. It checks that kRendererSoftware makes nothing at first, registers a recording driver, and then has to call registerRendererDriver(kRendererSoftware, {}) to clear it again. If that cleanup is skipped, or the test fails halfway through, later tests inherit the driver. The GLES material fixture and the software renderer test install drivers into the same global table, so every suite is coupled to every other one.

My plan is to replace the global table with a value type, RendererDrivers, that callers own. It has add, has, remove, createRenderer and createCamera. The software side gives out softwareDriver() as a value to add, where it used to register itself. Scene setup takes the table: setUp(drivers, kRendererGles). A thread-local table or a scoped guard would keep the global design and patch the symptom. Even then, two sessions on one thread, such as a tool and a page, would still share drivers. An owned table makes isolation structural, and the old manual cleanup line simply disappears.

The second issue is encapsulation on Renderer. frameCount, groupsDrawn, meshesQueued, verticesSubmitted, trianglesDrawn, vertexPool and lastMaterial are all public and writable. I will group the four per-frame counts into a RendererStatistics struct held in statistics_, readable through statistics(). frameCount becomes a private frameCount_ read through frameCount(). The traversal counts groups and meshes, while each driver's drawMesh adds to statistics_.verticesSubmitted and statistics_.trianglesDrawn, so statistics_ has to be reachable from subclasses. vertexPool and lastMaterial move out of the public fields. The recording test driver re-exports vertexPoolSize with a using declaration and adds an appliedMaterial() accessor over lastMaterial, so tests can still check them. Pool sizes become plain int comparisons rather than vector sizes.

Everything that reads these fields needs updating. That includes the frame tests here, the GLES tests reading trianglesDrawn and verticesSubmitted through draw(), and the software tests reading trianglesDrawn through soft(). The Renderer header comment also has to point at the driver table. Other callers of the old factory functions, such as the page setup code, probably exist and still need a look.

For edge cases, createRenderer must return null for a type nobody added: kRendererGles, the bare value 2, and a type after it is removed. has must turn false after remove. A negative type such as -1 should be refused by add, and has(-1) must then stay false. The statistics still have to describe only the last frame, which the existing two-frame test covers. frameCount() must still ignore steps of zero or below.

The tests should pin down the following. A fresh table makes nothing. After add, it makes a renderer with the right type and scene, a frameCount() of 0, and the expected describe() output. After remove, it is back to nothing. Two tables side by side do not see each other's drivers. I will also add statistics checks to the narrow-view culling test, so that groupsDrawn and meshesQueued are each 1 there.